The program exports a protocol-parameter entry routine that receives a raw record image and a length-prefixed Windows-1251 file name. Today only the typed, C++-reference form exists, so the exported entry has nothing to call. Add an image-based entry point that reads the image and writes it back only when the edit is accepted.

Right now Vvod_PAR takes a protocol::ProtocolRecord and a UTF-8 std::string. It runs the dialog, writes the edited protocol, and reports write or mark errors through dialogs.errorBox. The exported calling convention is different: it passes a raw pointer to a 55,176-byte image and a Pascal-style name, where the first byte is the length and the text is CP1251. I am adding a thin adapter next to Vvod_PAR instead of changing Vvod_PAR's signature, because the typed form is cleaner for callers inside the program.

The adapter does the following, in order:
- A null image is a no-op.
- If record.fromImage rejects the image, it returns without doing anything.
- An empty filePath becomes the current directory.
- A null name becomes an empty string; otherwise the name is converted with cp1251ToUtf8.
- After Vvod_PAR, the image is overwritten only when the status equals kStatusAccepted.

Everything runs inside common::guarded, so exceptions turn into an error box and nothing is thrown across the export boundary.

Tests should check these points:
- A non-accepted run leaves the image bytes unchanged.
- An accepted run round-trips the bytes through toImage.
- A null name and a zero-length name both give an empty name.
- A CP1251 name arrives correctly decoded.
- An invalid image does not open the dialog.